The GIF writer loses or hides colours in several cases. A two-colour picture saved at one bit comes back as black and white instead of its own two colours. A transparent flag in the parameters, with no mask behind it, makes a palette entry transparent and hides a colour the picture uses. Any alpha below 255, even 254, becomes fully clear, and an all-opaque alpha channel still uses up a transparent entry. Saving with no comments writes an empty comment block that giflib refuses. Saved GIFs should keep the picture's colours, treat alpha sensibly and open cleanly in other tools.

Today the writer handles transparency bluntly. Any pixel whose alpha is below 255 is written as the transparent index. The transparent flag in the parameters sets the transparent bit in the graphic control extension by itself, even when there is no mask. For the 8-bit, no-alpha, flag-set case the layout test expects a packed byte of 9. At one bit, a two-colour RGB image goes through a bilevel conversion: the darker colour becomes black, the brighter white, and it reads back as pv1g. With an empty comment list the file ends with 0x21 0xFE 0 0x3B, an empty comment block before the trailer.

Each of these is a real defect. A transparent index chosen only because of the flag has to point at some palette entry, and in a full 256-colour image that entry is a colour the picture uses, so those pixels vanish. A threshold at 255 turns anti-aliased edges and almost-opaque pixels into holes. Forcing black and white discards colours that fit in a one-bit palette anyway. Reserving a transparent slot for an alpha channel that is 255 everywhere can push a two-colour image past what one bit holds. And giflib refuses the empty comment block, which is exactly the interoperability the other-tools test checks.

I want the transparent index to come from the mask alone. A pixel is clear when its alpha is below 128 and opaque from 128 up. A transparent entry is taken only if some pixel is actually clear. At one bit the palette holds the picture's own two colours, darker at index 0, so a pv1g image and an RGB one with the same colours produce the same bytes. The comment block is written only when there are comments. I am not adding a dithered or blended treatment of partial alpha: GIF has only one transparent index, so a midpoint cut is the honest mapping, and it matches the clear-or-opaque view the PNG tests now take of palette alpha.

There are edge cases. A one-pixel image at one bit has a single colour, and that still goes through the black and white conversion, so the round-trip test has to skip it instead of comparing colours. Saving the read-back image again at one bit must still give identical bytes, which is a good check that the palette order is stable. The alpha boundary sits exactly between 127 and 128, so the tool-interop test should put both values next to a zero in the image and compare against a threshold of under 128.

In the layout test, the flag-only case expects a packed byte of 8, and the 254-alpha pixel counts as opaque and keeps its colour. Mask and colour checks now apply whether or not the flag is set. The empty-comment check becomes two checks: no 0x21 0xFE anywhere in the file, and the file ending in the image data terminator 0 and the trailer 0x3B. The bilevel test checks the global table bytes after the 13-byte header, 20,0,90 then 200,180,20, and compares every read-back pixel with the source.

I also want a new case for an opaque alpha channel: blue and yellow in a checkerboard with alpha 255 everywhere, saved at 1 and 8 bits. It should pin down that the screen descriptor's depth field is bits minus one, that the graphic control extension has no transparent bit, and that every pixel reads back with its colour and a full mask. The PNG and BMP tests are changing at the same time, and the shared source-image helpers probably need a look so their expectations stay consistent with this.